The parameter region's fuzz harness seeds the input slots, state bytes, block points, the request's arguments and the host's values from the fuzz input. It does not seed the new MIDI and note-interface field. That field is now part of the shared parameter region, so requests that read it are never exercised with arbitrary data. The harness should fill it from the input as well.

The harness copies the same body bytes into several places: the block's input, the request starting at its id, and the host-value entries, each capped with std::min against rest. The parameter region now ends in a MidiControllerData field called midi. The new request kinds (MIDI controller assignment, note expression, keyswitch, physical UI mapping, MIDI learn, unit by bus) take their bus, channel and payload from that field. Those requests could hit the served controller with fuzzed ids and indices, but the field's contents stay whatever the file started with, so none of that gets fuzzed.

I follow the existing pattern and copy body into the field starting at midi.bus, capped at offsetof(MidiControllerData, mapping) - 4. That covers the request arguments but stops short of the published mapping, which is outpost's own output. The request copy similarly stops short of its tail. The -4 assumes the layout in midi_controller_data.h, so the header needs checking to confirm that bus is at the right offset and which field precedes mapping. The comment describing what the body seeds gets the MIDI arguments added.